The sound subcommand of talex-pack lets authors hear exactly what the engine will play, but it only understands PCM WAVE, Ogg Vorbis inside a WAVE, and plain Ogg Vorbis. The engine's `midi` script command now plays MIDI music, yet giving the tool a `.mid` file just says it is not a sound the engine plays. Authors need to render a MIDI file into a WAVE the same way the engine would, so they can check their music. They also need a way to name the SoundFont to use, since the result depends on it.

Today SoundCommand works in two ways. With --game it points g_wavArc at the opened archive and calls stream.Open on the CP932 name. That finds a loose file first and then wav.dat with its overlays. Without --game it reads the named file into bytes and hands them to stream.OpenBytes. Both paths go through the PCM stream, which knows only WAVE and Ogg, so a MIDI file fails with "is not a sound the engine plays". The engine itself can now play MIDI: the midi command has a real handler, and ServiceSound calls ServiceMidi. The tool simply has no branch that sends MIDI to the synthesizer.

I will spot MIDI by its contents with LooksLikeMidi, not by the file extension. That matches how the rest of the command trusts the bytes and not the name. In the plain-file path I test the bytes I have already read before OpenBytes. In the --game path I first try ReadGameFile with a null archive. As far as I can tell that reads only the loose file, which is where MIDI lives, and the usage text will say it must be a loose file. If those bytes look like MIDI I render them. Otherwise I carry on to stream.Open as before, so WAVE and Ogg lookups through the archive behave as they do now.

The rendering lives in one helper, RenderMidi. It calls the engine's RenderMidiFile so the output is the same synthesis the engine does. That means no second MIDI path inside the tool that could drift from the engine's. The synthesizer works at 44100 Hz stereo, so the WAVE is written with PcmWaveBytes(pcm, 2, 44100) and the summary line reports that rate and the length in seconds. The output is at full level, with no game volume applied, and the usage text says so.

The result depends on the SoundFont, so I add --soundfont FILE.sf2. Without it I call FindSoundFont("", &tried) to get the font the engine would find on its own. If that finds nothing, the error lists the places it tried and suggests the flag, because a bare "no SoundFont" would leave the author guessing. The given path goes through AbsoluteFromHere, like the output, because with --game the tool reads from another folder and a relative path would otherwise point to the wrong place. A bad font must not come out as an empty file. RenderMidiFile's error text is printed after the sound's name and the command returns 1. A failed atomic write also returns 1.

A MIDI file can loop or simply run very long, and the renderer holds all of it in memory. So I cap rendering at kMaxMidiSeconds, thirty minutes, and note beside it that the engine plays the whole file. I will also extend the usage text with the new option and the MIDI behaviour.

The test should skip when FindSoundFont("") finds no General MIDI SoundFont, because then there is nothing to render with. It writes a short MIDI file with one A4 note. It checks that the plain form, the --game form and the --soundfont form all exit with 0 and give 44100 Hz stereo. The length should be above one second and below four, and the strongest frequency should be near 440 Hz. Without --soundfont the samples must match RenderMidiFile called directly, which proves the tool uses the engine's own path. Finally, a missing SoundFont must give exit code 1 and an error message that names the path.